The online and offline status pictures on the property pages are loaded the first time any page needs them and are never freed. The two bitmaps stay in memory after every page has closed, for as long as the plugin stays loaded, and nothing ever returns them. I want the pictures to live only while at least one page uses them. They should load when the first page opens, be freed when the last page closes, and load again if a page opens later. Pages on different threads must still paint correctly throughout.

Today `LoadStatusPictures` calls `LoadOnce` for each slot. That returns early if the atomic already holds a bitmap. Otherwise it loads the resource with `LoadImageA` and publishes it with a compare-exchange, deleting its own copy if another page's thread got there first. Nothing ever clears the slots, so the pictures outlive every page. The cause is simply that loading has no matching release. `StatusPicture` reads the atomics with acquire ordering from the painting threads.

I am putting the two bitmaps behind a reference-counted holder, `SharedResource`, built once with a load function and a free function. The public entry becomes an `AcquireStatusPictures`/`ReleaseStatusPictures` pair. I am assuming, and still need to confirm, that `SharedResource` runs the load on the first acquire and the free on the last release while holding a lock. If so, plain release stores are enough when loading, and the compare-exchange race handling can go. Freeing each slot with an exchange to null means a slot is never deleted twice, and a slot that failed to load is simply skipped. I keep the slots atomic because painting still reads them from other threads while a page holds a reference. A failed `LoadImageA` leaves a slot null, so `StatusPicture` can return null and the painting code still needs a look to confirm it copes.

Every caller of the old `LoadStatusPictures` has to change. Each page should acquire when it is created and release exactly once when it is destroyed, probably in its `OnDestroy`. A test should cover three cases. Two acquires followed by one release must leave the pictures loaded. The last release must make `StatusPicture` return null for both states. A later acquire must load them again.